The main window formats the date and time for its history log with private helpers that read the system clock directly. Because of that, the stamp formatting cannot be reused or tested with a fixed date or time. It should live in the lobby code, take the moment to format as an argument, and keep the same log text.

Right now `AddHistory` builds each line from `ShortDate()` and `ShortTime()`. These two are file-local helpers that call `QDate::currentDate()` and `QTime::currentTime()` themselves, format the result with `QLocale::system()` in `ShortFormat`, and pass it through `platform::SWithBlanks`. They are also declared in a shared header, and no other code should depend on them. Because they read the clock inside, I can't call them with a known value. I plan to move the formatting into lobby, using `ShortDateText` and `ShortTimeText` in a stamps header. Each will take a `QDate` or `QTime` as a parameter. The form will pass in the current date and time, and the line layout "date - time : event" stays as it is.

After that I'll delete the old helpers and their declarations in the header. The new functions should probably still use the system locale and blank handling, so the output matches what it was. A test should feed in a fixed date and time and check the exact string, including the blank substitution. It will probably need a fixed locale to be reliable.